The Cash Drawer page's test opens the named drawer from Open to Close in one go, but nothing records how each call turned out. When a drawer fails to open, the user can't tell which step went wrong. Each call's result should be logged, the same way as on the Line Display page's test.

Right now CashDrawerOpen builds two lists of lambdas and hands them to RunDeviceSequence along with the device name and the dialogs. The first list is Open, ClaimDevice with kCompanionClaimTimeoutMs, SetDeviceEnabled(true) and OpenDrawer. The second is SetDeviceEnabled(false), ReleaseDevice and Close. The lambdas return nothing, so no result per call can reach a log. The Line Display test is moving to RunCompanionTest, which takes the device, a label, the name, the dialogs and an OperationLog. It gets named steps whose lambdas return the call's result, and it probably takes care of the open, claim, enable and teardown calls itself. I use the same helper here so the two pages behave alike, rather than adding logging inside RunDeviceSequence's unnamed steps.

The only device-specific step is "OpenDrawer()", returning drawer.OpenDrawer(). The label is "CashDrawer". CashDrawerCommands gets an OperationLog& that goes into the constructor and the header. Whoever constructs it must now pass a log, and that call site still needs a look. A test should check that each call's result is logged under the "CashDrawer" label. It should also check that disable, release and close still run when OpenDrawer fails, which I need to confirm in RunCompanionTest.